Save As can only be reached from the toolbar or menu. Ctrl+S already saves from the keyboard. Users expect Ctrl+Shift+S to open Save As, as it does in most editors. The shortcut should work and have the same failure reporting and title-star behaviour as the toolbar command.

Today the test in MainWindowTest drives Save As by calling window->ToolBar_ButtonClick(frmMain::CmdSaveAs) directly. Only plain Save is exercised as a keystroke, with Ctrl+S sent to window->View(). That asymmetry mirrors the gap in the window: no key binding reaches the Save As command. I want Ctrl+Shift+S on the view to do exactly what the toolbar's Save As does. So the shortcut should map onto the same command path instead of a separate handler, which keeps failed-save reporting and the modified-star update in one place. The key handling in the main window probably needs a check for Shift alongside Control on Key_S. It still needs a look whether anything else already claims Ctrl+Shift+S.

For the test, I switch the save lambda to always send a key click on Key_S. I add ShiftModifier when bSaveAs is true, and the queued dialogs.SavePaths entry stays. The loop covers both the plain "demo" case and the odd "Track[*]x.txt" name. It then pins down that the shortcut really opens Save As, that a failed save is reported, and that the star follows the saved state, just as the toolbar path did.